A download with no progress should end within 60 seconds. Today the default no-byte timeout is 60 s, and the few seconds a stop takes push the end past a minute. The default should be lowered so the whole stop fits within 60 seconds. The help text, code comments and tests should match the new default.

Today kDefaultTimeoutSeconds is 60, so a download that gets no byte waits the full 60 s before the stop even begins. The stop itself takes a few seconds, so a dead download actually ends after a minute. That breaks the promise in the test name, which says retry rules end a dead download within 60 seconds. I could try to shorten the stop, but that time lies outside this file and is not mine to bound. A simpler fix is to lower the default to 55 s and leave a margin. I will add a comment giving that reason, so nobody later "rounds" it back up to 60.

The torrent-alone default of 0 stays as it is. An explicit --timeout also still overrides the default. Other places state 60 and need to change with it: the usage strings in QlgetUsage and CliUsage, the comment on timeoutSeconds, and both options tests, which should now expect 55. The tests should also keep checking that a torrent alone defaults to 0 and that --timeout 0 is honoured.